The language selection test for a language tag and region separated by a hyphen only covers German ("de-AT"). I want the table to also check that "en-GB" picks English and that "fr-FR", which is not offered, falls back to English, so hyphenated tags stay pinned down beyond the one German case.

In choosesTheLanguageAndFallsBackToEnglish, the table already has de_DE.UTF-8, de_AT and de-AT resolving to "de"/"Deutsch", and fr_FR.UTF-8 and the three-letter "deu" falling back to "en"/"English". The hyphen form appears only for German. So nothing confirms that a hyphenated tag for English maps to English rather than being rejected. Nothing confirms either that a hyphenated tag for an unoffered language takes the fallback path instead of, say, being misparsed.

I am adding two rows next to de-AT, with the same flag and count columns as the neighbouring rows: "en-GB" expecting "en"/"English", and "fr-FR" expecting "en"/"English". The two outcomes are the same, but the paths probably differ: one is a direct match, the other is the fallback. Together they cover both branches for the hyphen separator, matching what the underscore rows already cover. If the parser does not yet split on '-' generally, it still needs a look, but de-AT passing suggests it does.